The cardio fitness reference window shows its tables (Cooper, AHA, LA and fitness score) at fixed column widths. With some screen fonts, and especially with a classified cell drawn in bold, the texts do not fit. Cooper ranges with decimals are the worst case. The grids have no scroll bars, so the cut-off text simply cannot be read. Each column should be wide enough for its contents in the font actually used, bold included. The window, its tabs, title and other controls should widen so that every table is shown whole, with the buttons staying at the right edge.

Today PreencherTabela fills each grid's cells with the range texts (through ComSeparador for the separators) and then calls pGridAHADrawCell. Nothing checks the column widths against the texts. Those widths come from the form, and the comment I'll leave says the minimum is 68 pixels. The classified cell is drawn in bold, so its text is wider still. In a larger or wider screen font, a Cooper interval with decimals overflows its column. Because the grids have no scroll bars, the overflow is lost rather than scrollable.

My fix has two steps. First, at the end of PreencherTabela I measure every item of each column with QFontMetrics on a bold copy of the grid's font. I take the maximum of the current width and the text's horizontal advance plus a small padding. Using the current width as the floor means the column only ever grows, so the existing layout holds when the fonts are small. Measuring in bold for every cell keeps it simple, and it is correct for whichever cell ends up classified.

Second, once all four tables are filled, alargaParaAsTabelas sums each grid's column widths plus twice its frame width and compares that with the grid's width. The largest shortfall is how much the window lacks. If that is zero or less, nothing moves. Otherwise I widen by that amount the form, the title label, the page control, all four grids and the LA conditioning label, and I shift the OK and Cancel buttons right by the same amount. I considered letting each grid stretch by itself or turning scroll bars back on. I reject that: with the tabs sharing one width, widening everything together by the worst case keeps the pages aligned. This must run before AjustarReferencia and before the tab-change connection. The new method also needs a declaration in the header, and I need the QFontMetrics and algorithm includes.

A test should set a large font on the grids and check that each column is at least as wide as its bold text. It should check that each grid's columns fit within the grid. It should check that the buttons keep their distance from the right edge. With default fonts, the geometry should come out unchanged.